The command-line tools still read custom games from the program directory, while the configuration, records and custom games are meant to live in a separate data directory. As a result, solve, survey, show and layout miss the custom games, or read the wrong copy, whenever the data directory is not the program directory. These commands should look up custom games in the data directory and take the built-in game file from the program directory.

Today the solve command and the solve survey build the custom games path from ctx.root with ProgramPath and kCustomGamesFileName. When the survey gets a single id it calls GameName that way directly. When it needs game parameters it calls LoadGameParams(ctx.root, ...), which builds the same program-directory path inside. Context is getting a dataDir next to root. root stays the program directory for the game file, and dataDir holds the configuration, records and custom games. So the custom-games lookup has to follow dataDir. I'll give LoadGameParams the whole Context instead of just a path, so it can use root for OpenGameFile and dataDir for GAM_CUST.DAT. I'll also add a small CustomGamesFile(ctx) built on DataFilePath, so the survey's direct GameName call resolves the file the same way rather than repeating the path logic. Passing a second path argument would also work, but every caller already has a Context, and a second path argument would leave callers free to pass a mismatched pair.

Every other caller of LoadGameParams must switch too: show, layout and both uses in solve. The GUI's PlayController probably needs the data directory as well. Whatever builds Context must fill in dataDir. A test should put a custom game only in the data directory and check that solve, survey and show find it. It should also check that an id missing from both files still gives the "unknown game id" error.